UTF-8 decoding is written out twice: once for string conversion and once in the XML code's character reader. The copies can drift apart. Both places should share one decoder and one UTF-16 appender, so malformed input is handled the same way everywhere.

Today `FromUtf8` decodes inline and writes U+FFFD for a bad byte. `ReadUtf8Char` in the XML code repeats the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same end check, the same continuation-byte check and the same overlong and over-0x10FFFF rejection. On failure it returns the lead byte instead. The XML file also has its own `AppendCodePoint` that builds surrogate pairs exactly as `FromUtf8` does. I want one step decoder in the text layer, declared next to `FromUtf8`. It takes the cursor by reference and a bound it never reads at or past, and returns a bool.

On failure the decoder moves the cursor one byte, so each caller still chooses its own fallback. `FromUtf8` keeps its ASCII fast path and writes U+FFFD. `ReadUtf8Char` keeps returning 0 at the end and the lead byte on error. The XML `AppendCodePoint` becomes a thin forwarder, so its callers probably need no edits. Tests for both callers should pin down:
- a truncated sequence at the buffer end;
- 0xC0, 0xC1 and 0xF5 and above;
- overlong 3- and 4-byte forms;
- values above U+10FFFF;
- CESU-8 surrogates passing through as units.